On the camera, the GPS stage that rebases the odometer and accumulates distance reads and writes its 32-bit payload fields a byte at a time. The camera's processor has no unaligned access, and the compiler cannot tell that these fields sit at suitable addresses. This is the per-record path, so the wasted work adds up. These reads and writes should use whole words, or halves, wherever the payload's alignment allows. The bytes produced and the results must stay exactly the same on every host.

Today `rebase_odometer` takes a pointer to the dist field inside the payload and uses `load_le_i32` and `store_le32` on it. `accumulate_distance` does the same for time of week and the three ECEF coordinates through `load_le32` and `load_le_i32`. The compiler sees only a byte pointer at some offset, so on a target without unaligned loads it has to assemble each value from single bytes and shifts. A LogEvent's payload starts at a multiple of 4 bytes, and the field offsets are compile-time constants. Together these give exactly what is needed to prove alignment. I will still confirm that invariant against the LogEvent definition, and I will state it in a comment above the first use.

The byte-order header already has `load_le_field`, which takes the offset and an aligned flag as template parameters. I am adding `store_le_field` as its store counterpart. It writes directly on little-endian hosts when the aligned flag is set and the offset is even, in two halves when a 4-byte field sits at 2 mod 4, and otherwise falls back to `store_le16` or `store_le32`. So I pass the payload base rather than a field pointer, which keeps the offset visible to the helper. I use `std::uint32_t` and cast to `std::int32_t` instead of adding a signed variant, because the helper only checks sizes and the two's-complement conversion is well defined. Big-endian hosts and odd offsets keep the portable path.

Tests should check that results do not change. Rebasing with a negative first odometer should still store `wrap_sub` of the two values. Signed ECEF coordinates should round-trip through the casts. Time-of-week differences across a week rollover should still give a negative `dt`. The stored bytes should match the old `store_le32` output on any host.